How many simulation steps the diorama scene runs for a given --time is not pinned down, and the exact boundary is the weak spot. Each step lasts 1/15 s. A step should run only when its start time lies strictly below --time. That makes a render at a given time reproducible: the first impact's crater must appear for any time just past 7/15 s and never at exactly 7/15 s.

The diorama advances in steps of 1/15 s, and the timeline's first impact comes at 0.5 s. That impact lands inside the step that starts at 7/15 s. So --time set to exactly 7/15 s has to stop before that step, and the next representable float above it has to include it. I still need to look at how the stepping loop decides whether to run the next step. If it sums 1/15 into a running clock, or compares with less-than-or-equal, the boundary can move by one step because of rounding or the comparison. I want the start of each step worked out as its index times the step length, and compared strictly against --time. The test computes 7.0f * (1.0f/15.0f) in float, so the scene must form the start the same way for exact equality to mean the same thing in both places.

The test builds the scene three times with noSolid, using a small thread pool and a temporary report file. The times are 0, exactly seven steps, and std::nextafter just above seven steps. Each time it samples the terrain height at (0.6, -0.9). The height at time 0 is the baseline. At the boundary it must equal the baseline exactly. Just past the boundary it must sit more than 0.01 below it, which shows the crater is there.